The lifetime test that destroys the proxy while address-table fills and a connect are running covers only one PROFINET fill. In practice a second PROFINET change message can arrive while the first fill is still waiting for slots that never get ready, and a fill then waits behind it. When the proxy is destroyed, that waiting fill must not start. The test should pin this down so a regression cannot slip in unnoticed.

Today the test sets `__internal.pn_server.slots_ready` to 0, so the one PROFINET fill keeps polling every 100 ms. It then waits for two `RegisterControl.getInt32` calls, slows the EtherNet/IP fill and destroys the proxy. It waits for both cancellation logs and checks that "pn_server ready timeout!" never appears. Nothing covers a fill that has not started yet. If the fill order or cancellation code ever let a queued fill run during or after teardown, it would either log a second cancellation or poll until it timed out. Either would go unnoticed.

I'll put a second identical `message(31, 3, "robot1", {"true"})` into the same batch, so one fill waits for the first. The existing wait for two `getInt32` calls should still work, because the first fill makes those polls. I'll count "The PN address table fill was cancelled." with `LogCapture::count` and require exactly one. That is stricter than `contains`, which would pass even if the waiting fill also ran and was cancelled. Together with the timeout check, it shows the waiting fill never starts. The comments get updated to say so. I still need to check in the implementation that a second fill really queues behind the first rather than running alongside it.